Machine settings read numbers with C conventions, so `unplugAt=010` means eight and `08` is refused. A leading `+` or space also slips through. People write these values, and a leading zero should mean nothing: numbers should be decimal, or hex after `0x`, with only an optional `-`.

The simulator also needs settings for the new data-frame faults: more `blockFault` names, `lateReplyMs`, `faultSeed`, `faultRate`, `faultKinds`, `strayBytes`, `loader`, and `unplugOn=byte`. Each must reach its field, and any bad value must be refused without changing the config. Tests should pin all of this down.

Today parseNumber passes the value to strtoll with base 0 and accepts it when errno stays clear and the whole string is consumed. Base 0 is the problem. "010" becomes eight and "08" fails, which surprises anyone typing an attempt count or a block index. strtoll also skips leading whitespace and takes a "+", so " 5" and "+5" pass as five. Those quietly accepted inputs are exactly the sloppiness a strict settings reader should refuse.

I'm replacing it with a small hand-written parser, not calling strtoll with base 10 plus a separate hex path. That way one loop decides every rule: an optional leading "-" before plain decimal digits, or "0x"/"0X" followed by hex digits, and nothing else. It reuses the existing hexDigit and rejects any digit at or above the base. Edge cases follow from that. "0x" alone is too short to be read as a prefix and fails on the 'x'. "0x0x1" hits a non-hex 'x' and fails. "1e3" fails on the 'e'. "--1" fails because the second '-' isn't a digit. For overflow, the loop refuses once the running value passes INT64_MAX / 16 before the next step, so "99999999999999999999" is rejected rather than wrapping. That bound is coarser than exact overflow for decimal, but no setting needs values that large, and per-key range checks still apply afterwards. The errno and cstdlib includes go away.

The other half is new keys for data-frame faults. blockFault now accepts none, nak, noReply, cancel, eot, lostFrame, lostReply, lateReply, garbledReply and duplicateReply. I want one name table for those, used both to parse blockFault and the comma-separated faultKinds list, and to turn a fault back into its name. faultKinds must reject "none", a trailing comma and an empty string, because a random fault that does nothing, or an empty slot, is almost certainly a typo. faultRate is per mille, so 1001 must fail. faultSeed is 64-bit, which is why parsing into int64 matters: "0x123456789" has to survive. strayBytes goes through parseText, so a short escape like "\x0" fails there. loader takes ignoresNumbers or dropsRepeats, and unplugOn gains "byte".

Other parts move with this. The machine state consumes these fields: a seeded generator for random faults, stray bytes sent at power-on and after replug, and a byte counter for the "byte" unplug step. The loader no longer refuses frames by block number. Instead the loader kind decides whether a repeat is dropped. The loader tests that expected a skipped or zero number to be refused probably need to move to the new per-kind cases, and blockFaultName has to be exposed for the read-back test.

For tests, I'll extend the table of bad settings with each new rejection: the number forms above, out-of-range faultRate, the bad faultKinds lists, an unknown blockFault and loader, and the short strayBytes escape. The loop already checks that a refused value leaves programNumber and baudRate untouched.

I'll add a test through blockFaultAttempts for "8", "010", "08", "0", "0x10", "0X1f" and "-1". Another test sets every new key and checks its field, including the two-entry faultKinds vector and stray bytes holding a 0x06 then "A". A third test round-trips every blockFault name through blockFaultName so the two directions can't drift apart.